Every paper's layout function spells out the full panel geometry, even though most papers share the same subtitle, labels, heading label, return button, submit position and first-number caption. This repetition hides what actually makes each paper different. Each paper should state only where it departs from the common layout.

Right now PanelGeometry has defaults only for back, border, questionBoxSize and questionBoxBorder, so each paper's layout() assigns every other field. In this paper that includes subtitle, label7, label133, headingLabel, returnButton, submitLeft and firstNumberCaption, all with the same values other papers use. What this paper really changes is the title label (Label4), the title rect, a heading at 840, a questionBox at 1320 with height 1455, and a clock box of eight lines because it is drawn twice. I'm giving the struct in-class defaults that match the common values, for example subtitle {3720, 600, 2655, 375}, submitLeft 8760 and firstNumberCaption "(1) ". Each paper then removes the assignments that equal a default. I prefer this to a shared helper that fills in the fields, because the struct itself then documents the baseline.

This paper keeps its heading, questionBox, clockLines and titleLabel overrides because they differ from the defaults. I have to check each removed value against its default one by one, since a single mismatch would move a control without any warning. Papers that differ, such as the one using "(1)" or returnButton width 495, keep their own assignments. A test should compare the geometry each paper produces against the values it had before this change.